Every screen that touches the database wraps each step in its own try/catch on ib::Error and shows the error with ui::showDbError. Sometimes it returns early and sometimes it doesn't. The account form (TForm15) repeats this boilerplate in genelDurumuGoster and raporHazirla. We want one consistent way to run a database step, report its failure and learn whether it succeeded, so the forms stay short and behave alike.

In TForm15, genelDurumuGoster wraps acc::openOverview in a try/catch that shows the ib::Error and returns before binding DBGrid3 to ib3. raporHazirla wraps opening the payment report and filling Label26 in the same kind of try/catch, but has nothing to return. The same pattern appears in the audit log, supplier sheet, product, firm panel and report frame code. I'm moving all of them to a shared ui::runStep from common/step_runner.h. It takes a lambda, shows the database error itself and returns whether the step succeeded. That lets genelDurumuGoster keep its early return through `if (!ui::runStep(...)) return;`, so the grid still isn't bound after a failed open. raporHazirla can simply ignore the result. The include of common/db_error.h becomes common/step_runner.h here.

I prefer a callable runner over a macro or a helper that takes the caught exception, because the success result replaces the scattered return-true/return-false branches. The lambda captures by reference, so kind and the checkbox state reach the call unchanged. One edge case: a return inside the lambda no longer leaves the enclosing function, so any early exit has to go through the runner's result. A test should pin down that a failing openOverview shows the error once and leaves DBGrid3 unbound. It should also check that a failure in raporHazirla leaves Label26 untouched.